When the program is used for a supervised exam, nothing stops a student from closing the test window or switching to another program mid-test. Alt+F4 or the window manager's close button, as well as the window's own close button, can end the session, and leaving the window goes unrecorded. An exam mode is wanted. The window covers the whole screen, refuses to close while a test is in course, and tells the student why. It records each time the window is left and for how long, and shows those leaves on the result and sending panels so the supervisor can see them. With the mode off, the window must behave exactly as it does today.

Today TFormDom has two ways to close. ButtonMobileChiudiClick asks the server with a DISC exchange when MustAskServerToClose holds. closeEvent ignores the event and starts that same exchange, which closes the window again once the server allows it. Nothing in that path checks whether a test is running, so a close from the window manager reaches the server and ends things. I'm putting the exam logic in a separate guard object rather than spreading flags through TFormDom. The window only owns an optional pointer to it, which stays null when exam mode is off, and every hook does nothing without it. That keeps the non-exam path unchanged. SetExamMode has to be called before the first show, because it locks the window into frameless full screen. Both close paths ask the guard before anything else, so a refused close never starts a DISC. The student is told through a new notice card that sits at the top of the window, over the test, without stopping it. It is built on demand like the other cards. It has to be added to MadeCards so that layout and texts reach it, and it needs a new Top placement. TestOpened tells the guard when a test starts or resumes. ShowLeaves puts the leave count and the time away on the result panel and on the sending panel, but only on whichever of them has already been made.

Edge cases need care. A sending worker that ends without its outcome step must still release the close lock. Leave totals are looked up by the answers file path, so a resumed test probably keeps counting its earlier leaves. A test under a real X server should pin this down. WM_DELETE_WINDOW sent while a test runs must leave the window visible, show the refusal text, and keep the same question and the test running. Another program taking the focus must be recorded and must show on the result panel. After the result, the close must go through.